Orbset should cope with two kinds of case input that OpenFOAM itself tolerates. First, a setFieldsDict may define a variable with an empty value and then use it; the run should carry on and set the fields as normal. Second, a field file may give a patch a boundary type orbset does not know. That type might come from another release's library. The patch's entry should be kept as written, with a clear warning naming the file, line, patch and type, instead of the run failing. Both cases should be covered by tests.

Two inputs need handling. The first is a dictionary with "x ;" followed by "y $x;": an entry whose value is empty, then a reference to it. Expanding it should simply give nothing. The rest of the dictionary, a defaultFieldValues of alpha 3 and an empty regions list, should still give "uniform 3;". My guess is that the dictionary reader trips over the empty value or over expanding it, so I need to check that entry parsing and variable substitution allow zero tokens. This fits as one more row in the WritesTheValuesAsSetFields table, using kPlainPatches and the default release.

The second input is a boundary entry like "ends { type funnyWall; value uniform 4; }". The code that classifies patch types probably treats an unknown type as a hard error today. But a type missing from orbset's list may well be valid in a release with extra libraries. So it should warn, not fail, and leave the entry untouched, because rewriting it could lose meaning. The Warnings test for v2406 should fix the exact stderr text: "orbset: warning: 0/alpha: line 14: patch ends: type funnyWall is not one orbset knows; its entry is kept as written". Stdout should still report both alpha and beta as normal, 0 of 2 cells set. That shows the unknown type does not stop the run or the other fields.